Applying a signed patch with a public key reads the whole payload twice: once to check every entry against the signature, and again to extract it. Large patches should be read once on apply, with each entry still checked before it replaces a game file. `verify` should keep checking everything up front.

Today `CheckPatchWithKey` loads the key and checks the installer's signature. It then runs `CheckPayloadEntries` over patch_payload.dat before anything is written. The installer path does the same with `gPatchSignature`, and then `ExtractPayload` reads the archive a second time. The extraction now checks each entry before putting it in place, so the up-front pass on apply is redundant. I'll give `CheckPatchWithKey` an optional out-parameter, `PatchSignature* forExtraction`, defaulted to null so existing callers are unaffected. When it is set and the signature check passes, the function moves the signature out and returns true without reading the payload. That means the header now has to include install/signature.h.

The patchtool caller passes the pointer only when applying, not for `verify`. It then sets `gPatchSigned` and `gPatchSignature` only when applying with a key. A bad key or a bad signature must still refuse with kExitSignature. Tests should pin down three things. `verify` still rejects a tampered entry up front. Apply with a tampered entry fails as a damaged patch. A failed apply should leave the game folder as it was, though that depends on the journal/rollback work, which still needs a look.